The late network's block processing is about to run through instruction-set-specific kernels, SSE2 and AVX2, with one chosen when the library loads. Today the FDN block test checks block output against the sample-by-sample reference only under whatever kernels happen to be active on the test machine. That means a bit-level mismatch in the set that isn't picked would go unnoticed. The test should check bit-exact agreement with the reference for every kernel set that can run on the machine. A failure should say which set produced it and at which sample.

The test builds a CFDN and a SReferenceFDN that mirrors it, and sets both feedback and gain gliding toward new targets. It feeds 5000 samples of seeded noise through ProcessBlock in blocks of sizes 1, 7, 64 and 300, then asserts with ASSERT_EQ that every left and right output equals the reference's sample-by-sample result. At the end it checks that FeedbackCurrent matches the reference's feedback. ProcessBlock now hands each stretch to KestrelKernels().Network, and that returns AVX2 where the processor has it and SSE2 otherwise. So a single run tests only one of the two sets, and the whole promise that both sets give the same bits as the plain code goes unchecked for the other one.

I'll wrap the existing body in the shared EachKernelSet helper that the StereoFIR test also uses. It hands the body the set's name, and I'll add that name to both failure messages next to the sample index. I'd rather not write a dedicated test that calls KestrelKernelSet(...)->Network directly. That would skip CFDN's own chunking into stretches no longer than the shortest line, and it would duplicate the state marshalling. Going through ProcessBlock exercises the real path as it is used. Running the body once per set also avoids macros or parameterised fixtures for what is a one-line difference.

Everything inside the loop has to be rebuilt per set: the network, the reference, and the random generator seeded with 77. That way each set sees identical input and starts from fresh state. The uneven block sizes still matter because the kernel state crosses both block boundaries and the internal stretch boundaries. Where AVX2 can't run, KestrelKernelSet returns null for it. The helper probably skips that set, but I should check, and also check that it restores the default kernels afterwards so that later tests aren't affected.

The test should pin exact equality, not a tolerance, since the kernels claim the same order of operations. It should cover the glide of both gain and feedback through the block path, and the final FeedbackCurrent for each set. ASSERT_EQ returns only from the lambda, not from the test. That is fine, because the failure is still recorded, and the label tells which set diverged.